The status panel always shows "seed: N (R resets)", even when the network file supplies every weight and the seed has no effect. Users cannot tell whether weights were drawn at random or how many were drawn. The panel should show the seed together with the count of drawn weights, and otherwise say that all weights came from the file.

Today load_lab reads the network section and calls fill_random_weights(seed) to draw whatever weights the file leaves out. Nothing records how many it drew, so the status line can only print the seed. To count them, I total the connections over every neuron before the fill and again after it. The difference is the number of drawn weights, and I store it on Lab as drawn_weights. This assumes the fill only adds connections and never replaces one the file gave, which I should confirm in fill_random_weights. Counting through neuron(position).connections.size() needs no change to Network.

If the fill throws bad_alloc, the network is refused and reset, so drawn_weights has to go back to 0. The status line then prints the seed with the count when drawn_weights > 0, and "all weights from the file" otherwise. A test should load a complete file and check for 0. It should also load a file with k weights missing and check for exactly k.